Loading a point-cloud text file costs more than it should before parsing even starts. Reading a whole file always zero-fills the buffer first, and once the buffer is full it grows it by another block and zero-fills that too, even when the file has simply ended. Callers such as the text point loader also cannot read a file into memory they allocate themselves. Reading should open the file once, report whether it is regular and how large it is, and fill a caller's buffer in one go. The existing whole-file read helpers must keep their results and errors.

Today `ReadWholeFile(path, readFailed)` opens the file with `O_RDONLY | O_CLOEXEC` and throws `EInOutError` if that fails. It keeps the descriptor in an `FdCloser` and calls `fstat`, flagging `readFailed` for anything that is not a regular file. It then resizes a `std::string` to `st_size` and loops on `read`, retrying on `EINTR`. Whenever `done` reaches the string's size, the loop grows the string by 65536. For a file that did not change, that growth happens exactly once, at end of file, only so the final zero-length read has room. The string is then trimmed back, so every load pays for one wasted zero-filled block plus a copy. The text loader goes through this string and cannot supply its own uninitialised buffer.

I want a small RAII reader class, declared next to `ReadWholeFile`, that takes over the open-and-fstat step. Its constructor throws the same `EInOutError`, it remembers whether the file is regular and its size at opening, and it closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. `ReadFull` loops until it has n bytes or hits end of file, retrying on `EINTR`, and returns the byte count or -1 on failure. `ReadWholeFile` then sizes its string from `Size()`, sets `readFailed` for non-regular files or read errors, and trims to the count read. This is simpler than keeping the grow-by-65536 loop. One consequence is that bytes appended after opening are no longer picked up; the read is bounded by the size at opening. The text loader can then read straight into a `new char[]` buffer. `FdCloser` may no longer be used in this file, which still needs a look.

Tests should check that an empty regular file gives an empty string without `readFailed`. A directory should set `readFailed`, a missing path should still throw, and a normal file's content should come back byte for byte. The fuzz harness over `LoadTxt` and `LoadXyzi` covers the loader side.